Drawing commands misbehave when a coordinate is far off screen or the origin has been moved a long way. Adding the origin to a very large coordinate can overflow an int. Triangles whose corners lie far outside the 16-bit range get squashed, so the visible part is drawn at the wrong slope. Text placed far away can wrap round and appear on screen. Lines, rectangles, triangles, circles, pictures and text should all draw exactly the on-screen part of the shape they describe, however extreme the coordinates, and draw nothing that belongs off screen.

Every drawing command in this file except cmdTriangle moves its coordinates by the origin with a plain sum such as `x0 + Origin_X`. Both operands can be extreme: the coordinates come from sscanf with %d, and Origin_X and Origin_Y are s32. So the sum can overflow int, which is undefined, and in practice it wraps to the far side of the plane. cmdLine, cmdRect, cmdCircle, cmdPicture and gotoText all work this way. cmdTriangle is different. It widens to long long, but then clamps each corner through GUI_ClampCoord into an s16 GUI_POINT for GUI_DrawPolygon or GUI_FillPolygon.

That clamping is the deeper bug. Clamping each vertex on its own moves a far corner along one axis only, so the edges out of it change direction. The part of the triangle that is on screen then gets the wrong slope. drawOutline in the rectangle helper does the same with its four corners. Axis-aligned outlines probably survive that, but it is the same pattern.

For the sum itself I will add a small helper, withOrigin. It adds in long long and saturates to INT_MIN/INT_MAX. Saturating, rather than wrapping, keeps a far-off point far off. Past int range nothing can be on screen anyway, so saturating there cannot move anything visible. It removes the undefined behaviour without changing results in the normal range.

The triangle has to stay in int from start to finish. Its outline becomes three GUI_DrawLine calls, which already take int endpoints, instead of a clamped polygon. The fill goes to GUI_FillPolygonInt with separate int x and y arrays. I still need to check that this routine exists with that signature and clips properly at int extremes. drawOutline in the other file becomes four GUI_DrawLine edges for the same reason. I could have widened GUI_POINT instead, but that type is probably shared well beyond this file, so that is a much larger change. Int-taking entry points are the narrower fix. The circle radius still goes through unchanged, so only its centre is affected.

Text needs different treatment because the text cursor is 16-bit. Saturating to int would still leave a value that truncates and wraps onto the screen. So gotoText uses a second helper, textCoord, which saturates to -32768..32767. Both the border and the GotoXY position use it, so they stay consistent. A far position then sits at an end of the 16-bit range, off screen. The string drawer has a related problem: a long line keeps advancing DispPosX and can wrap back onto the screen. It now stops once it passes the clip rectangle's right edge and sets the cursor to the end position afterwards. I want to confirm that cast is what callers expect. The font generator's new ascii sizing option is separate and does not affect this file.

Tests should check several things. A line, rectangle or circle with a coordinate near INT_MAX, plus a large origin, runs cleanly under a sanitizer and draws nothing on screen. A triangle with one corner far outside the 16-bit range should fill exactly the on-screen pixels of the true triangle; comparing against the same triangle with its corners scaled inward would catch the squashing. Text placed at a very large x, or a very long string, should leave the screen untouched. Ordinary small coordinates should draw exactly as before.